The request log masks `secret_key` in the settings answer but still writes the `public_key` value (for example `pk_test_PUBLIC01`) in plain text. That key should be masked the same way as the other credentials, so that no key material from the settings response ends up in the log.

Today the masking code recognises a fixed set of field names. It appears three times: the `secretNames` list behind `isSecretName`, the byte list in `namesSecret`, and the case-insensitive alternation in the regular expression that `body()` uses to rewrite JSON members. The set is `access_token`, `token`, `secret_key`, `auth`, `code` and `password`. `public_key` is not in it, so the settings response keeps that value verbatim. The existing test even asserts that `pk_test_PUBLIC01` appears in the log.

I am adding `public_key` to all three lists. If only one of them changed, they would drift apart, and `namesSecret` probably gates whether `body()` rewrites anything at all. The alternation matches whole quoted names, so `public_key` does not overlap the existing names. In the test, the "settings answer" row should now expect `"public_key": "<masked>"`. I also add `pk_test_PUBLIC01` to the secrets that must never appear anywhere in the log, which pins down that the raw value is gone, not just that a masked member is present.